Every scripted COM test repeats the same boilerplate. Each script starts with the same output-file opening and `put` helper. Each test's Run() writes the script, runs pvbload with the result path, checks the exit status and reads the key/value file. Collect this in one place so the tests stay short and consistent.

In this config test, kScript is a raw C string that opens arg[1] for writing and defines a local `put` before it creates QVEnvMon.QVConfig. Run() writes the script to dev.Root()/config.lua, calls qvtest::RunProgram("pvbload", {script, result}), EXPECTs status 0 and returns ReadKeyValues(result). The sysinfo, viewer, commander and quarantine tests contain nearly the same code, with extra trailing arguments in some of them. I'll move this into qvtest: a kScriptPrelude string holding the out/put lines, and RunScript(dev, name, script, extra args) that writes the script, runs pvbload, checks the status and parses the results.

Here kScript becomes a std::string built from the prelude plus the body. It can't stay a const char* once I concatenate. The body keeps its own out:close(), so the prelude should only open the file and define put. Run() reduces to RunScript(dev, "config.lua", kScript) with no extra args. RunScript must pass the script path first, then the result path as arg[1] and the extras after it, so that arg[2] still means the port in the commander scripts. The existing key assertions in each test are what pin the behaviour down.